Saving a document as Ogg Vorbis currently means coding every sample in one process, even though the text is already spoken by parallel workers. The workers should code their own Ogg Vorbis parts and the results should be joined into the target file. Big saves would then finish faster.

Today the sink's open() checks the target name (it needs a known extension and must not be a folder), creates the temporary file, and sets up a libsndfile encoder. finish() then closes that encoder, checks the file, and renames it onto the target. The only way to fill the file is with PCM samples, which the sink encodes itself. If the workers already produce Ogg pages, the joiner needs to put raw bytes into the same temporary file and still get the same end: flush, check, rename. So I want a second way to open the sink, openCoded, plus writeCoded for bytes and setCodedFrames for the frame count that the final check compares against.

I'm moving the name and folder checks into acceptsTarget and the shared ending into complete(frames), so both modes fail the same way and clean up the same way. writeCoded has to retry on EINTR, loop over short writes, and treat a zero-byte write as ENOSPC. complete must remove the temporary file if the sink has failed or has no descriptor. The caller picks coded mode by format name, asks the join step for the frame count, and gives it to the sink before finish(). Spool files for the runs need an .ogg name in that mode. Tests should check two things: a joined Ogg file whose frame count doesn't match is rejected and leaves no temporary file, and writing to a sink that was never opened in coded mode fails.